The copied ledger uses too much memory in large folders. Each "name,stamp" entry is stored as its own string in an ordered set, and a second index by name keeps one more node per entry. The overhead per entry ends up far larger than the entry's text. I want an entry to cost little more than its text. The already-copied test must stay constant-time, and iterating the entries must still give the same case-insensitive order with case twins kept apart. Files that are rewritten are removed and added again on every pass, and that churn must not make lookups wrong or let memory grow.

Today `Ledger` keeps `entries_`, an ordered set of whole "name,stamp" strings sorted by `LedgerOrder`. Next to it sits `by_name_`, which maps the name part, as a view into the set's string, to the set iterator. `StampOf` and `Remove` call `FirstNamed`. That takes the equal range for a name and picks the entry that comes first in ledger order. `Remove` has to erase the index entry before the set entry, because the key views the set's text. So every entry pays for a heap string, a tree node and an index node. That is where the memory goes.

My plan is to put all entry text into one growing string `text_`. A vector of 32-bit offset and length spans marks out each entry, and an open-addressing table `slots_` holds span indices and is hashed on the exact name. The ordering only matters in `ForEach`, so I drop the ordered set and sort views of the live entries when someone asks for them. Keeping a sorted vector would make inserts linear. Keeping the tree would defeat the purpose. `LedgerOrder` then has to take `std::string_view` so it can compare slices of `text_`, and the header needs the new members, the `Match` result and `Count`.

Lookup probes from the name's home slot until it reaches an empty slot. `Find` checks every slot in that run whose name matches exactly and keeps the one that is least in `LedgerOrder`, just as `FirstNamed` did. `Add` refuses an entry whose full text is already indexed, through `Holds`, which keeps the set's uniqueness. The table grows before an insert would take it past half full. It starts at 64 slots and doubles, and growing rebuilds it from the live spans. The size stays a power of two, so the home slot is a mask.

Removal is where open addressing gets subtle. I don't want tombstones, because the remove-and-add churn of rewritten files would fill the table with them. Instead `UnindexSlot` shifts later members of the run back into the gap, but only when an entry's home does not fall after the gap on the way to its current slot. Both distances are computed modulo the table size, so wrap-around is handled. A removed span is marked with an offset sentinel, and its text stays in `text_` until `CompactIfSparse` runs. That happens once the spans number at least twice the live count plus 64. Compaction renumbers entries, so the slot table has to be cleared and rebuilt. Offsets are 32-bit, which probably suffices for ledger sizes, but I'll keep it in mind.

`ForEach` now allocates a vector of views and sorts it on each call. It also builds a `std::string` per entry, since the callback signature takes a string reference. I think that's acceptable for an operation that is rare compared to lookups, but I should check how often callers iterate.

Tests should pin down three things. After a run of random changes, the indexed lookup must agree with a walk over the entries, the entries must come out sorted by `LedgerOrder`, their number must equal `Count`, and no entry may appear twice. A second test should remove and re-add a few hundred names over many rounds, with varying strides. That forces backward shifts and compactions. Afterwards every name must still be found at its latest stamp and the count must be unchanged.